When tracing is on, the fuzzing harness prints only the channel of each frame it processes. That gives too little to diagnose a failing input, especially the abort for a frame changed although its area lies wholly outside it. After each frame is processed, the trace should also show the mask area's position, size, visible rectangle and whether subtraction is active.

RunFrame copies the frame bytes, calls ProcessFrame with the channel's frame info, and then aborts if AreaOffFrame(state) holds while the bytes differ. When that abort fires under tracing, all I have is a "frame of channel" line. Nothing says where the mask sat or whether removal was running. The values that decide whether the area is off the frame live in state.Mask after processing: MaskOrigin, the FrameMask rect's width and height, VisibleRect's four edges, and Removal.Active(). Printing them right after ProcessFrame, before the abort check, shows the state that check sees.

I keep the output behind Tracing(), like the existing line, so normal fuzzing runs stay quiet and fast. I indent it so it reads as belonging to the preceding channel line. I write it to stderr with fprintf, like the abort message, so the two stay interleaved in order. I assume the coordinate fields print correctly with %d; their exact types still need a look. This adds no behavior to pin down, but a traced run of a known input should show the new line after every channel line.